Small thumbnails of progressive JPEGs cost far more than they should. To make one, the decoder reads every scan of the file and keeps every coefficient of the picture in memory, even when the thumbnail is so small that only the DC coefficients (one average per block) matter. For large progressive photos this wastes memory and time and eats into the time budget. When the thumbnail is small enough that the DC data alone gives the same result, only that data should be used. If that shortcut fails for any file, the thumbnail should still be made the usual way.

Today `DecodeScaled` reads the header, checks it against the safe-loading limits, and for a progressive file refuses only when `width * height * num_components * 2` exceeds `kMaxWholeDecodeBytes`. Otherwise it hands the whole file to libjpeg. In progressive mode libjpeg buffers the coefficients of every block across all scans before it outputs anything, so memory and time grow with the full picture even when the thumbnail is a tiny fraction of it. That check stays where it is. What I want to reduce is the cost of the files that pass it.

At 1/8 DCT scaling each block becomes one pixel through a 1x1 IDCT, and that pixel depends only on the DC coefficient. So when `ScaleDenominator` picks 8 and, after `jpeg_calc_output_dimensions`, every component's `DCT_scaled_size` is 1, the DC scans are all that libjpeg needs. This covers grey, 4:4:4 and 4:2:2. It does not cover 4:2:0: there libjpeg scales chroma up through a 2x2 IDCT that also reads AC coefficients, so the per-component check has to stay. Arithmetic-coded files are left alone too. Taking DC scans out of a progressive file and rewriting them as a small sequential JPEG is the job of a separate helper, `SequentialFromDcScans` in the progressive_scans header. I cap its block count at `kMaxPicturePixels / 64 + 1`.

I could filter scans inside a custom libjpeg source manager while it reads, but that means parsing markers inside libjpeg's callbacks, where any error longjmps. Instead I read the whole file with `pread` and build the copy before libjpeg sees it. Then I call `jpeg_abort_decompress`, point the source at the in-memory copy, and run `jpeg_read_header` again. Because a longjmp would skip the `unique_ptr` that holds the file bytes, `CopyDcScans` must call nothing that jumps. `CheckBudget` runs only after it returns. Files over 256 MiB go the usual way. The copy ends at its EOI, so its fill function, `NoMoreInput`, simply gives up. `SkipInput` currently calls `FillInput` directly, which would read the file under a memory source, so it has to call through `cinfo->src->fill_input_buffer`.

If libjpeg rejects the copy, the file still deserves a normal decode. `MakeJpegThumbnail` therefore tries twice: first with DC scans allowed, then with a fresh `Reader` and `dc_scans_allowed` false. The retry happens only if the first pass ended in `kNotOurs` after actually switching to the copy. Both passes share the same budget, so running out of time is not retried. A global `dc_scan_road` flag, set through `UseDcScansForTesting`, turns the shortcut off for comparison.

Several details need a look. The orientation and any other state `DecodeScaled` takes from markers must come from the file's header, not the copy, which probably drops APP1. The colour-space choice made after the switch has to see the same `jpeg_color_space` in the re-read header. I also need to confirm `SwitchToDcScans` leaves `scale_num` and `scale_denom` set the way the later code expects when it returns false partway.

Tests should check that, with the shortcut on and off, progressive grey, 4:4:4 and 4:2:2 pictures give identical thumbnails. They should also check that 4:2:0, arithmetic-coded, and larger-box cases (scale below 8) never switch. Finally, a file whose DC copy libjpeg rejects, or which is truncated, should still produce the same result as the plain decode through the second pass.